When an image is shrunk, the horizontal pass over each row first copies the whole row into a temporary four-channel buffer, even for plain 24-bit RGB images, which need no premultiplication and no palette lookup. For large RGB images (the most common case) this costs a full extra copy of every row for nothing. The 24-bit path should read the source row directly and produce exactly the same column sums as today, with alpha treated as fully opaque. The 32-bit and paletted paths should keep their current behaviour.

Right now Riduzione::Riga_Orizzontale handles a non-uniform row by filling riga_rgba_ with premultiplied RGBA, one switch per pixel on the bit depth. The 24-bit case copies R, G and B and writes 255 for alpha. The 32-bit case premultiplies each channel by alpha with Premoltiplica. The 8- and 4-bit cases look up colori_. After that, one loop walks colonne_. For each Tratto it multiplies the first pixel by peso_primo and the last by peso_ultimo, adds the whole pixels in between weighted by wd, and writes four sums into orizzontale_.

For 24-bit input the intermediate buffer adds nothing. The RGB values are used as they are, and the alpha channel is the constant 255. The copy is a pure extra pass over memory, plus a branch per pixel. I want the column summation to run straight on the source row r for this depth.

I don't want to duplicate the summation loop. I'll lift it into a template, Somma_Colonne, parameterised on the number of bytes per pixel C and on the type of the tract container, and give it the row pointer, colonne_, the full weight wd and the output pointer. With C of 4 it does exactly what the current loop does. With C of 3 it sums the three colour channels and computes the fourth value in closed form. For a single-pixel tract that is peso_primo times 255. Otherwise it is peso_primo plus peso_ultimo plus pieno times the number of inner pixels (ultimo minus primo minus 1), all times 255. This equals what summing 255 in every alpha slot would give, so the result in orizzontale_ matches today's bit for bit. Since C is a compile-time constant, the `C == 3` checks fold away. The 24-bit branch returns early, before riga_rgba_ is touched. The 32-bit and paletted branches now each get their own loop without the switch, then call Somma_Colonne<4> on riga_rgba_.

A few edge cases. When primo equals ultimo, the early continue has to set s[3] as well, or the alpha slot stays stale for 24-bit rows. The inner count ultimo minus primo minus 1 is at least zero because this path only runs when ultimo is greater than primo. It gets cast to uint32_t before multiplying by pieno. Overflow is probably no worse than in the existing sums, since 255 times the total weight is the same size as the alpha sum that was computed before. Still, I should check that the weights times 255 fit in 32 bits for the largest reduction ratio. The uniform-row shortcut above this code is unchanged. The bit variable now has to be read before the 24-bit test instead of inside the old buffer-filling code.

riga_rgba_ is still sized for the full width and used by the other depths. It may no longer be needed for 24-bit images, but shrinking its allocation would mean looking at where it is set up, and it isn't required here. The container type is now a template argument, so if colonne_ is some other container whose elements have primo, ultimo, peso_primo and peso_ultimo, that still works.

A test should reduce a 24-bit image with an irregular ratio, so that both single-pixel and multi-pixel tracts occur. It should compare the output with the same image converted to 32-bit with full alpha, and the two should be identical. It should also check that 32-bit images with partial alpha and 8- and 4-bit paletted images reduce exactly as before, and that a one-pixel-wide source works.